Reading a large workbook into the grid feels slow because it happens in two stages. The helper process first reads the whole sheet, and nothing is built for the grid until it has finished. Only then are the table items built, cell by cell. While the helper is still busy, the reader only waits, so the time to build the items comes on top of the read. I want most of that item-building to happen while the helper is still reading. The finished grid must look exactly as it does now: cells in the right places, the last copy winning for a cell written twice, nothing extra shown, and nothing left behind when a read fails.

Today `readInProcess` starts the `WorkbookProcess` and waits in a local `QEventLoop`, updating the progress bar as it goes. The loop is otherwise idle until the helper ends. Later, `fillRows` walks every row from `firstSheetRow` to `sheet.rowCount` and every one of `columns` columns. For each it builds a `QTableWidgetItem` from `sheet.at(r, c)`, setting the shown text, the `PlainRole` list and the alignment. All of that work is serial after the read. On a big sheet, building the items probably costs a noticeable share of the total, and it could run during the wait.

The pipe reader already decodes each cell frame as it arrives. So I hook in there: `Pipe::Reader` gets a cell callback, and `WorkbookProcess` keeps one and passes it to each new pipe in `start()`. The callback fires after the cell's text is checked against the size limit, giving the 1-based worksheet row and column. On my side, I first pull the item-building code out of `fillRows` into a static `makeItem`, so both paths build identical items. Then the watcher pushes each new item into a `made` list together with its sheet coordinates. I considered inserting items straight into the table during the read. I am not doing that because the table's size, the title row and the first free table row are only known once the result holds, and a failed read must leave the table untouched.

The watcher is told of cells before `finish()` decides whether the read is good, so every item in `made` is provisional. If the result carries an error, `readInto` drops them all. `readInProcess` clears any leftovers before setting the watcher, in case a reader is reused, and the destructor drops them too, because the list holds raw pointers that nothing else owns.

Placement happens in `fillRows`, with signals already blocked. Each item's sheet coordinates become sheet-relative by subtracting `sheet.firstRow` and `sheet.firstColumn`, so a used range that does not start at A1 still lands correctly. An item is placed only if its row is at or after `firstSheetRow` and before `rowCount`, and its column is from 0 up to but not including `columns`. Everything else is deleted. That covers the title row when the sheet is read under titles, and columns beyond the last title. If a cell appears twice, the later `setItem` replaces the earlier item, which I believe `QTableWidget` deletes itself. That matches the sheet, where the later cell holds. After that, the usual row loop fills only the positions that are still empty, using `makeItem(sheet.at(r, c))`. This covers cells the helper never sent, such as blanks. It relies on the target rows from `firstTableRow` onward being empty when `fillRows` starts, which is probably the case since they were just added, but I should confirm it.

The header needs a forward declaration of `Workbook::Cell`, `<vector>`, the `Made` struct and the three new private members.

A test should build a small xlsx whose range starts at B2, with a title row, a value cell, a cell beyond the last title, and a cell written twice. Read under titles, it should show the titles, the values in their rows, "second" where B4 was written twice, an empty cell where C4 has nothing, and `valueText` giving "5". Read whole below an existing row, it should keep that row, widen the table to four columns, and show "beyond" in its column.